The session records which texture files it has exported, but not which material each one belongs to. Each exported texture should be linked to its owning material. That way the export and sync paths can tell which material a texture came from when materials change or are torn down.

Today `exportedTextures` in the session is a set of `host::Filename`, so a texture path is only marked as already exported and nothing records which material needs it. I want to turn it into a map from filename to the material name. The material names are keyed like "Red[0000]", as in `session_.materials`. This fixture builds a full session state before an export runs inside a live sync, so it has to switch from `insert` to `emplace` with a material key. Here it is paired with "Red[0000]", which also exists in `materials`, so the state stays consistent.

I considered a separate reverse index. A single map seemed simpler, because each path then has exactly one owner. The open question is a texture shared by two materials. With one owner per path, the first registration probably wins and later ones are ignored by `emplace`, and I still need to check that this is acceptable in the exporter. Every other place that inserts into or looks up `exportedTextures` needs updating. The test should still confirm that the sync connector is put back after the export.